Counting a schedule's planned time day by day is spread around. Callers add a magic offset to the last day and ask CalcScheduleNorm to count each day on its own. Each module also does its own bit-twiddling on the time sheet's day marks. I want one shared, clearly named way to do both, and the header index comment should say where each lives.

Today a caller that wants a range counted as the days stand, even across the whole month, passes lastDay + kNormDayByDay (100) to CalcScheduleNorm. The old CalcScheduleNorm comment has to explain that trick. DayMarked, SetDayMark, MarkedDayFlags and PlannedTimeOfDays sit in one module as local helpers. The year-rollover code packs tabel12/tabel22 bits by hand, and takeOffAbsentDays calls CalcScheduleNorm once per absent day. I am moving the day-mark accessors into CalendarMath and adding ScheduleNormDayByDay next to CalcScheduleNorm. PlannedTimeOfDays moves to ScheduleNorm.h, takes the MonthDayFlags from CalendarMath, returns a result code, and walks the month once. That is why ScheduleNorm.h now includes CalendarMath.h. The header index comment at the top of this file then has to list the new homes.

Edge cases are these. Days outside 1–31 are ignored by the mark accessors. Empty flags give 0 and 0 with result 0, and a month without working time does too. Whole-month day-by-day counts must honour edited days and not the row's totals. takeOffAbsentDays now returns early on a negative result and no longer skips single failing days, which is a behaviour change to check. Tests should pin down the bit layout of day 15 versus day 16, and that PlannedTimeOfDays equals the sum of per-day norms.